When the scheduler closes, whether from a SIGTERM/SIGINT, a normal close, or an unregistration, a send to a player that has stopped answering can hold the close sequence up. Closing should go ahead at once. After that point nothing more should be sent to the player, and any send still waiting on an unresponsive player should be dropped.

Right now CSchedulerDlg::OnClose sets m_closed and then goes straight to m_watch.Close() and to stopping the timers. OnUnRegistration sets m_closed and then goes straight to stopping the timers. Neither one tells the player link that the scheduler is shutting down. The old comment on the termination watch said the send under way is given up when the signal comes (main.cpp). If records to the player go out on the link's own thread, that handling only covers the signal path, and a plain close or an unregistration can still end up waiting on a player that does not answer. What I want is for the close itself to shut the link: nothing further is queued, and a send that is hanging is abandoned. I'll call m_env.player->Close() right after m_closed is set in both places. In OnClose it has to come before m_watch.Close(), so that no record to the player gets queued while the sequence is running.

I still need to check that player->Close() is idempotent and safe to call from the UI thread, and that the close records PlayerClose sends are not themselves refused by a link that is already closed. A test should cover three things: OnClose returns promptly while the player is blocked mid-send, later sends become no-ops, and the unregistration path behaves the same way. I'll also update the signal comment to say that sends happen on the link's own thread.